Today the runtime only reads the leading fields of vesk.lpb and then stops. The game's full start-up load is still missing. That load creates the project's status variables, takes the folder-to-disk map and checks the start page. A game can't really start until the engine performs this load against the shared variable collection.

Right now the factory interface's CreateProject takes only the RuntimeContext and an error string. The default implementation reads vesk.lpb itself, parses the leading project info and wraps it in a thin scenario. That scenario can't create status variables, because the factory has no access to the variable collection. The collection is probably owned by the engine, so it has to be passed in. The alternative would be for the factory to own its own collection. That would split the variables between the project and the rest of the runtime, so I'd rather pass it as a reference parameter. A forward declaration of expr::TParamCollection in this header keeps the include light.

Every override has to change along with the interface. That means the default factory, which now also needs dialogs, the command-line args and the exe folder, and the test fake. The caller that invokes CreateProject needs a look too. Termination still signals failure. Tests should pin down that a failing project sets the termination flag and an error, and that the variables reference reaches the project.